Stopping the test X server can hang, and it leaves processes behind. When tests tear down the virtual display, they send SIGTERM to the session bus, the window manager and the panel, then wait on each with no time limit. A window manager that is busy may never act on the signal, so teardown blocks forever. The services the bus starts and the panel's plugins are never signalled at all and outlive the test. Teardown, including the give-up paths when the window manager or panel fails to come up, should always finish within a bounded time and leave none of these processes running.

Today `Stop` walks `mPanelPid`, `mManagerPid`, `mBusPid` and `mPid`. For each positive pid it sends SIGTERM and calls `waitpid` with no timeout. `StartWindowManager` and `StartPanel` do the same when their readiness polls give up. This has two faults. The wait has no bound, so a window manager that does not take SIGTERM stalls the whole run. And only the direct child is signalled. The bus's settings services and the panel's plugins are grandchildren, and `PR_SET_PDEATHSIG` only covers the direct child, so they stay alive after teardown.

The fix has two parts. Each forked helper gets a process group of its own: `setpgid(0, 0)` in the child right after fork, in both `StartSessionBus` and `StartOnServer`. Teardown then goes through a shared helper that ends the whole group within a bound. I'm calling it `EndChildGroup` from a support header, because the cupsd and saned fixtures need exactly the same thing. The saned destructor already has a hand-rolled version: group SIGTERM and SIGCONT, polled `waitpid`, then group SIGKILL. Folding that into one helper, probably with the same escalation, beats copying the loop into every fixture. The X server itself is killed and reaped as a single bounded child with `EndChild`, since nothing it starts needs to go with it. Once this is done the file no longer calls `waitpid`, so the `sys/wait.h` include can go.

There are edge cases. `Stop` used to skip pids that were not positive. It now passes every slot, so the helper must treat -1 as nothing to do. The saned `SwitchOn` relies on that too. There is also a race: the parent could signal the group before the child has run `setpgid`, so the group would not exist yet. I need to check whether the helper falls back to signalling the pid alone, or whether the parent should also call `setpgid(pid, pid)`. The give-up paths must still set the pid to -1 afterwards so that `Stop` does not end it twice. The order stays panel, manager, bus, then server, so clients go before the bus and the display.

A test should start the display with xfwm4 and the panel, then call `Stop`. It should check that `Stop` returns within the helper's bound, even when the window manager has been sent SIGSTOP or ignores SIGTERM. It should also check that no process from the bus's or panel's groups remains afterwards.